The payment category code is checked as raw strings in several places. The EU check, for example, compares the first two characters of the category entry against "0E". The dialog and the saver should instead ask one shared notion of a payment category. Separately, the terse procedure-row type name should be spelled out consistently across the code.

Today the case-entry dialog header declares settlementChanged and categoryChanged, but it has no single accessor for the chosen category. Other code reaches into the category entry text directly. The saver shows this twice: its checks and its write step each take the entry's left two characters and compare them with "0E" to decide EU handling. Copies like that drift apart. I want the dialog to expose category() returning a PaymentCategory from data/paymentcategory.h, so callers ask isEu() rather than matching strings. The saver's checks build it from the two-character code, while write uses PaymentCategory::of on the full entry. Both should give the same answer for the same entry.

At the same time I am renaming ProcRow to ProcedureRow. That touches the dialog's moveBnoToHint declaration and its definition, the grid model, CaseEntry and CaseEdit rows, the saver loops, and the test helpers. A test should pin that an entry starting "0E" counts as EU and that other codes do not.